Callers can only run the fixed batch operations over the ticked terminal rows. Code with a command of its own has no way to run it per ticked row, on a worker, with each row showing its result the way batch operations do. That is wanted so new commands can reuse the row machinery.

Today the interface offers RunBatch, which takes a TBatchOp and an all-rows flag. In TForm1 it sets the driver password, gathers the targets from the model, shows kNoTerminal when there are none, and starts a job whose per-target lambda calls runBatchOp with the op, the client, the target's ip and the batch inputs. The row update on the result is tied to that same path. So the only thing that varies per row is the call to runBatchOp, and that is what I want to hand to the caller.

I am adding a virtual RunOnRows on the interface that takes a function of the client and the ip returning a TBatchRowResult. I am not extending TBatchOp with new cases, because that would push every caller's command into the enum. The form gets a private runRows holding the shared body. RunBatch becomes a wrapper that captures Op and batchInputs(). RunOnRows passes false for AllRows, so it covers only ticked rows, and it still returns false after the error box when none are ticked. The action is moved into the job lambda. A test should check that the action runs only for ticked rows, gets each row's ip, and that its result updates the row.